The app-state tests have grown into many small cases that each set up the same state to check one edge of a behaviour. Cropping, resizing, OCR, capture refusal and cancellation, and scrolling capture are each spread over several near-duplicate tests. Some scrolling checks repeat what the general capture tests already cover. The suite should keep every behaviour it protects today, including the exact status and error messages, but with fewer, denser tests that group each feature's success and failure paths. That makes it quicker to read and cheaper to maintain.

Today crop has three separate tests. One checks that applying a crop with no selection reports "No crop area selected", and that a selection with no image reports "Brak obrazu do zapisania.". Another checks the successful crop. A third loads a 100×100 grid, draws a rectangle and sets a selection at 500,500, then checks that nothing changes, the selection included. The first and third cover the same contract: a crop that cannot happen leaves everything alone. So I fold the no-selection and no-image checks into the start of the outside-the-image test and rename it to cover all three refusals. Each refusal runs before the next piece of state is set up, so running them in sequence in one fixture costs nothing.

Resize is split the same way. One test scales a 101×33 image to 51 × 17 and checks that annotations are dropped and the percentage resets to "100". Another loads a 40×40 image and tries "50%" and "1000000". I merge them. The no-image error comes first. Then I load the 101×33 image, snapshot the base image, and loop over pairs of input and expected message: "Podaj poprawny procent zmiany rozmiaru." for the percent sign and "Nie udało się zmienić rozmiaru obrazu." for the huge target. After each attempt I assert that the base image still equals the snapshot. Once the bad inputs are refused, the same image goes through the real 50% resize. That also shows a refused resize leaves the editor usable. A million percent of 101×33 is far past any sane size, just as it was for 40×40, so switching the image does not weaken that case.

I drop the stacking test for appendCaptureToCanvas. Before I do, I need to confirm that adding a capture to the canvas is still exercised somewhere, probably by the capture tests that go through addAreaCaptureToCanvas. If the "Added first capture" and "Added capture to canvas" statuses turn out to be pinned nowhere else, I keep the test.

The OCR tests follow the same pattern. The text case and the blank case become one table of image, expected text and expected status. The clipboard is cleared before each row. A row expects the text on the clipboard only when its status mentions copying. SCOPED_TRACE on the status keeps failures readable. The blank case now also gets the recognizedCodes and isRecognizingText checks, which it did not have before.

In the capture tests I add a scrolling entry to the refused-requests table and to the cancellation table, with the expected status "Scrolling capture cancelled". The scrolling suite's own refusal test and its Esc-in-the-selection test then become redundant. The Esc test checked both modes and both editor visibilities, and the shared cancellation test has to keep checking that the editor comes back only if it was visible. The test of a second request while a selection is held overlaps the refusal table, which already asserts that nothing was touched. I also drop the retina pixel-for-pixel test and the manual finish-after-first-prompt test. Before removing them I should check that their specific facts are still covered somewhere: exact pixel cropping at a negative origin on a 2x screen, the editor being hidden while the screen is pictured, the prompt step numbers, and the 180ms settle.

The net effect the tests must pin is unchanged: every refusal keeps the image, annotations and selection, and every exact message is still asserted. Where a table drives several cases, each iteration carries a trace or distinct expectations, so a failure still points at the case that broke.